The comment on TQuboNewMesData::Build is too vague to call it correctly. It does not say that the document is cleared first, so a caller could keep pages that still point at its old glyphs. It also does not say how segments, a TextIns block or history blocks are laid out, or which damaged references end the build and which are skipped. Callers need all of this spelled out.

Today the comment on Build says only that it builds the box's pages into its document, appended to pages, and that missing pages and commands "end or skip as the history requires" without raising. That does not tell a caller the order they must follow. Build clears the document before it builds, so any page in the list that refers to the document's glyphs has to be freed first. Otherwise it is left pointing at glyphs that no longer exist. I state that duty outright in the comment. I keep this a comment-only change and leave the behaviour as it is, since callers already depend on it.

I also spell out the three layouts. With no blocks, the segments are built: with stackFlag each one goes below the last row of the one before, otherwise each goes one layout height lower. A TextIns block lays out its whole range. History blocks stack on one page, starting at offsetY. Then I name the damage cases. A missing page file ends the build at that point. A command that is not a TextIns command, or a segment page the new layout lacks, is skipped. Before I write this down I still need to check each claim against the body of Build. The engine-page eviction test being added alongside covers page reloading, not this comment, so nothing here needs its own test.